A payment-programme simulation report should describe the selection the last run actually used. Today, if the user changes the species, minimum qualities, measures or maximum counts after a run, the saved report pairs the old run's figures with the new selection. The report then misdescribes the run.

Right now reportText() builds its ReportSelection on every call from the window's live state: the species list items, qualities_ and measures_, and it passes the live maxCounts_ to the figures. The figures come from lastRun_, or from the current selection if there is no run yet. Only pixel_area already prefers lastRun_->pixel_area. So any edit made after a run changes the report's header while the figures stay those of the old run. The fix is to record the selection when the run completes. I'll add a small private Selection struct that holds the ReportSelection plus the max counts, a currentSelection() helper that builds it, and a lastSelection_ stored beside lastRun_ in runSimulation(). I take a snapshot rather than freezing the controls because the user should stay free to edit for the next run.

reportText() uses lastSelection_ when both it and lastRun_ exist, and currentSelection() otherwise. That keeps the before-any-run report on live state. The header comment needs to say this. A test should run, then change a measure or a species, and check that the report still lists the run's selection and the max counts that were used for its figures.